The contacts subcommands that read a vCard file (show, dedupe and vcf2csv) load the whole file into memory before doing anything. show and vcf2csv also keep every parsed contact, photos and notes included, for the whole run. A large export from a phone or address book can therefore use far more memory than the job needs. These commands should hold about one contact at a time, for files and for standard input alike. Their output should stay the same as today, and a read error part way through should print nothing but the error message.

Today dedupe reads the whole input as one string through readWholeInput and then walks it with readVCardContacts. Each contact is cut down to its name and numbers, but the full text stays in memory. show and vcf2csv go through the local readContacts helper, which is worse: it reads the whole text and then builds a vector of every ContactInfo, photos and all, before printing a single line. The cause is the same in all three places: the commands take their input as one string rather than as a stream of records.

The library now has a streaming reader, and the tool has a VCardFileImport wrapper around it. The wrapper opens a path or "-", hands back one contact per call to next(), and reports Contact, End or Error. It also supplies the user-facing error text and the "no vCard records" message, so readContacts can go. dedupe becomes a plain loop. It reads once, keeps only CardNumbers, fails with input.error() on Error and with noRecordsError() when it found no cards.

vcf2csv is the awkward one. The CSV header depends on ContactCsvItemCounts over every contact, and that must be known before the first row. Keeping the contacts in a vector would bring back the memory problem, so I'll read the file twice. The first pass calls counts.include on each contact and counts them. Then rewind(), and the second pass writes the rows. A pipe can't be read twice, so the file is opened with rereadable set. For standard input that copies the bytes to a temporary file first. The copy costs disk space, not memory. Rows gather in the csv string and go out through PendingOutput once they pass kCsvBlockBytes, which is 64 KiB. The PendingOutput is now created before the loop rather than at the end, and write failures share one writeFailed lambda. Inside the photo branch, the local std::error_code is renamed to createError so it no longer shadows the outer error string. The final count message uses n, the second pass's count. A read Error in the second pass fails before the warnings are printed and before commit.

show prints as it reads, but a failure must not leave half a listing on standard output. So it writes into a PendingOutput with no target and commits only after the whole file has been read. A failed write, a read error or zero records fails without committing. The JSON form has to stay byte-identical to dumping one ordered_json array with indent 2. Each contact's own dump(2) is split into lines and each line is prefixed with two spaces. The first element is opened with "[\n" and later ones with ",\n", and the array is closed with "\n]\n". The old output ended with the array's closing bracket and a newline, so this should match. An empty array can't arise, because zero contacts is an error, as before. The text form also keeps its "N contact(s)" footer.

A few things still need a look. The temporary-file write message in show uses std::strerror and errno, so I need to check that <cstring> and <cerrno> are reachable in this file. I also need to confirm that PendingOutput with std::nullopt buffers rather than writing straight to stdout. noRecordsError uses the path as given, so "-" shows up in that message as before.

Tests should pin down the following. show --json and the text listing must come out identical to the old output for multi-contact files. vcf2csv must produce the same header and rows from a file and from piped standard input. A file with no records must fail with the familiar message. A record cut off by a read error must leave standard output empty, apart from the error on stderr.